The uplink's frame bytes are spelled out as bare numbers in several places. The framer has its own start-byte check and its own layer-to-route switch, and the port probe matches 0xBB by hand. The layers, frame types and routes are named nowhere in common, so a new layer or type has to be updated in several places that can drift apart. The probe also needs to reuse the framer's checks. I want one place that names the frame types and layers for both directions.

Today the header reader only knows the size, the length offset and the command and acknowledgement types. The framer has a private startsFrame helper for BB/CC/DD/FF. Its routeOf maps layers 0, 1, 2, 3, 4, 6, 9 and 10 in a switch and tests the log type as a literal 0xFF. The probe checks for 0xBB itself. Every reader of the header should take these facts from the header class. So I'll add a Layer enumeration with the eight named layers, and constants for the event (0xCC), result (0xDD) and dongle log (0xFF) types next to the two that exist. I'll also add a constexpr isUplinkType so the framer's start check and the probe share a single test.

Putting the layers in an enum rather than in the routes table keeps the header usable by code that builds command frames, since a command uses the same five bytes. The table can then refer to UplinkHeader::GapLayer and its neighbours. CommandType (0xAA) must stay out of isUplinkType, because the dongle never sends it. The 'Q' boot-loader start is a separate concern: it belongs to the framer and only applies on the link stream. A test should pin down that isUplinkType accepts exactly BB, CC, DD and FF, and rejects AA, 'Q' and the other bytes. Another should check that each named layer still gets its old route, and that an unnamed layer such as 5 gets OtherRoute.